Tile layers loaded from large maps hold every tile as a full Tile struct, so a big map costs a lot of memory per tile. Tile layers should store map tiles compactly while drawing and tests still see the same tiles, in the same order and positions.

Today each TileLayer has a plain std::vector<Tile> called tiles. The renderer loops over it directly, and this room test indexes tiles[0] and tiles[1]. I am giving the layer a grid: one small index per cell into a table of tile kinds, plus the layer's origin and cell size. The tile for a cell is rebuilt on demand, taking its id from first_id plus the cell. The tiles vector stays, for tiles placed one by one, and these are drawn after the grid's. Code that reads tiles directly would miss the grid tiles, so readers need to go through for_each, which visits grid tiles first and then the others, always in drawing order.

So this test can no longer index the vector. It gathers every tile through for_each into a local vector and checks the same things: two tiles, the background, source left edge and position of the first, and the source left edge, flip and position of the second. Keeping these checks pins down that the tiles built from the grid still get the right position and the right mirrored xscale.